The selected-wallet screen, which shows the current path and installation date and offers changing the runtime folder or installing for this user or all users, still draws its own lines, prints its own status line and runs its own key loop. The installation menu no longer works that way, so the two screens can drift apart in how they draw, handle keys and show status. I want this screen to work the same way as the installation menu. What it shows and which keys it accepts should stay exactly as they are today, and its text and key bindings should be testable as a single description.

Right now the selected-wallet screen is spread across three places. A helper in install returns sixteen fixed lines with the path and date spliced in, and a second helper builds " APPLICATION STATUS= " plus the status. A local drawSelectedWalletMenu draws the page, moves the cursor to kSelectedWalletStatusRow and kSelectedWalletStatusColumn, and prints that status. runSelectedWalletMenu then loops on its own. It stores console::waitMenuKey() in s.ZXINKEY and breaks on "0". Otherwise it walks the kSelectedWalletKeys table and, on a match, clears ZXINKEY and calls the action. After the loop it clears ZXINKEY once more.

None of this is specific to the screen. The installation menu now has a description built by install::installationMenu and rendered through console::menuLines, and this screen should follow the same approach. So I am folding everything into a single install::selectedWalletMenu that returns a console::Menu. It takes path, date and status as plain strings so a test can call it without global state. Each row becomes an entry. Blank and informational rows get an empty key. Keys 1 to 3 carry their actions plus the extra flag the other menus use. The meaning of that flag, probably whether the runner clears the key before dispatching, still needs a look in the runner so I am sure it matches the old clear-then-call order. "0" gets a key but no action, because I expect runMenu to treat it as the way out, as the old break did. I will confirm that in runMenu.

For the status I set menu.statusPlace to console::StatusPlace::Row21Column2 and hand over the raw status text. This screen only reflects the status that the previous action left, so it adds no text of its own, and a comment saying so prevents someone later giving it a screen-specific message. Two things need checking here. The first is whether Row21Column2 really is the same position as the old row and column constants. The second is whether the shared renderer adds the " APPLICATION STATUS= " prefix. If it does not, the visible line changes.

The runner gets a lambda that reads S() on every call rather than a prebuilt menu. changeRuntimeFolder and the install variants can change the path, date or status, so the screen has to be rebuilt on each redraw, as drawSelectedWalletMenu was. ZXINKEY is passed by reference so the runner keeps writing the pressed key where the rest of the program expects it. The runner also has to leave it cleared on exit, since the old loop did that at the end. The seeding of APPLICATIONTEXTWALLETCURRENTSTATUS from lastScanStatus before the loop stays as it is.

Once the helper functions, the key table and the drawing function are gone, the declarations for selectedWalletMenuLines and selectedWalletStatusLine in the install header need removing. Any test that called them has to switch to console::menuLines over the new builder, the same way the installation menu test now does. The kSelectedWalletStatus constants may end up unused and should probably go too.

A test should build the menu with a known path, date and status and pass it through console::menuLines. It should then check that there are sixteen lines and that the CURRENT PATH and INSTALLATION DATE lines sit at indices 2 and 4. It should also check that the PRESS 1, 2, 3 and 0 lines keep their exact text at indices 7, 9, 11 and 13. Separately, it should assert that the status is passed through unchanged and placed at Row21Column2. A runner-level test, if the console can be faked, should confirm that "0" exits with ZXINKEY empty and that "1" reaches changeRuntimeFolder.